When a control's own click handler frees it, as a button that closes its box does, the host's click routine is never told of the click. This holds for a mouse release, for Enter or Space, and for an Alt accelerator. The routine should still hear of every click, and it should get no control when the control is gone.

In CapturedMouse, after DispatchControlEvent sends DuiClick to the pressed control, host.onClick is only called if ControlStillOn(host, hit) still finds the control. The key paths in OnKeyDown and OnSysKeyDown apply the same guard. So when a handler frees its control, the routine is silently skipped. A host that reacts to clicks, for example to close or refresh, then misses exactly the clicks that tear things down. The fix is to always call the routine and pass whatever ControlStillOn returns, which is null once the control has been freed. I don't skip the call and I don't pass the stale pointer.

In the mouse path, Call already takes the control and forwards it, so only the guard goes. The key paths pass focused->kind or control->kind, and that would read a freed object. There I switch to RoutineKind(clicked), which must handle null. That needs a look. The tests expecting no routine must now expect "onClick bg 0" after the control's Click, in the mouse, Enter/Space and accelerator cases. mouseCaptured must still end at 0.